Three behaviours of the port dispatcher need to change. Deregistering an event handler should remove the first entry with that method, whatever object it belongs to. Initialising an existing dispatch log should only empty it, so a paused log stays paused until it is started. When a window misses an avail notification because it was held past the hand-off limit, those bytes should be announced again as soon as it is free, not only when the next byte arrives.

Today DeregisterEventTriggerHandler matches on the whole method, object and code both, so a caller that passes the same method bound to another object removes nothing. I am narrowing the match to the method's code: the first entry with that code goes. The header comment for the three deregister calls has to say that the object is not compared. InitDispatchLogging clears an existing ring and then sets LogOn unconditionally, which quietly resumes a log the user had stopped. I am returning right after the clear, and setting LogOn only when a ring is newly allocated. The header comment then says a paused log stays paused, and StartDispatchLogging still gives -3009 without a ring. The log test has to change with it: after stop then init, LogActive is false, a string added while paused does not appear, and "four" shows up only after StartDispatchLogging.

For avail, SendNotify can see SkippedNotifyCount rise during the handler calls. That means a window never got these bytes. AvailNotifyCount already records InTotal, so the dispatch thread probably waits for new input before it notifies again. I am recording a count that no real InTotal can equal, a UINT64_MAX constant next to AvailNotifyCount, so the next pass sees a difference and announces again. Resetting to a real past value would mean reasoning about which bytes counted; a sentinel is unambiguous. I set it under InLock then StateLock. That lock order still needs checking against the rest of the dispatcher. A test should hold a window past the limit and check that a second avail arrives without new input.